When several desks start together on a database file that does not exist yet, opening the host database can fail with a lock error (ORA-00054). A desk then stops instead of starting. Every desk should start and agree on the same service address, just as desks already do when claiming the address.

Right now openHostDatabase opens the SqliteConnection and, if the file is new, runs hostschema::initialize, with no try around either. If another desk holds the database while creating or initializing it, the Error goes straight up and the desk exits. The address-claiming code elsewhere already handles the same case. It retries up to kLockedAttempts times when the error text contains ORA-00054, and sleeps 50–250 ms at random between tries. Its comment says each attempt may itself wait for the connection's busy time-out.

I'll wrap the open and the initialization in the same loop, so one retry covers both. I'll also share the lock test and the pause, under the names isDatabaseLocked and pauseBeforeNextAttempt, rather than copy them. The claim code then calls these helpers, and the constant and declarations have to be visible to both places, probably from a shared header. A retry must rethrow on the last attempt and on any other error. isNew is computed before the loop, so every retry still treats the file as new and initializes it again. I still need to check that initialize tolerates a schema another desk has already written. A test should start three, then five, desks on a fresh database and check that all of them start and read back the same address.